The view kind enum, the kind count and the per-kind column tables are spread over two headers. The column-table header declares the kinds, while the layout header has its own count and MaxColIndex. Nothing ties them together. ColTitles, ColSamples and ViewKindInfo are sized with a literal 8. SortKeyColumn is a bare list of numbers. Callers pass sort keys and kinds around as plain ints. If a kind or a category is added, or a table row is edited, these can drift apart without notice. The tables should be checked against one another when the code is compiled, and kinds and keys should be passed as typed values.

Today this header defines TViewKind, FirstViewKind, LastViewKind, AllViewKinds, IsViewKind and ViewKindOf. The layout header separately defines NumViewKinds = 7 and MaxColIndex. The column tables here are declared as arrays of 8, a number that just has to agree with both. MaxTableColumns is 13, and it is correct only because the widest kind's MaxColIndex happens to be 12. SortKeyColumn maps keys 1..8 to columns. Its comment says nothing about why the values are 2,3,4,5,6,9,7,8. The team view's highlight checks the key range by hand, comparing against SortTotal and SortAvgAgainst, and then indexes the table.

I'll move the kind enum and its helpers into a header of their own, viewkind.h. Both this header and the layout header can include it, so NumViewKinds has one definition. The alternative is to keep the enum here and have the layout header include this whole header, but that drags the column tables into layout code. A small shared header avoids that. The table declarations then use NumViewKinds + 1 instead of 8. I'll also assert that the largest MaxColIndex plus one equals MaxTableColumns. That needs <algorithm> for std::ranges::max. <optional> can go, since ViewKindOf moves out.

For SortKeyColumn I'll state the rule it actually follows: the categories stand side by side from column 2 in the order the rankings show them. I'll check that rule with a static_assert over ShownCategoryOrder from rankorders.h. For each position i, the shown key's column must be i + 2. I'm inferring that ShownCategoryOrder holds the keys in that order. If the assert fires on the current values, either my reading or the table is wrong, and the assert needs to be looked at before anything else. I'll add IsSortKeyColumn(key, column), which combines the IsSortKey check with the lookup. The team view's header highlight then becomes a single call and no longer spells out the key range. Win percentage stays at column 9.

In the source file the title and sample tables become constexpr. That lets a static_assert check that every kind has a non-empty sample exactly in its first ColumnCount(kind) columns, and a blank title and sample beyond them. Row 0 of ViewKindInfo stands for "no kind", not an unused row, so its comment should say that.

Other code has to follow. The view menu's open helper should take TViewKind and loop over AllViewKinds, skipping ViewSchedule, where it used to run from ViewTeamRank to LastViewKind. The team view's sort buttons carry a SortKey. Each button gets its own clicked connection in place of idClicked. SortButtonDown returns an optional SortKey instead of 0 when no button is down. In the layout header, MaxColIndex gets size and range checks and WindowSectionNames size and uniqueness checks, and window state becomes a byte-sized enum. Other places that loop over kinds as ints or use LastViewKind still need a look.

Most of the checking happens at compile time, so the build itself is the main test. At runtime, a test should pin down that IsSortKeyColumn is true for each key at its column and false for 0 or out-of-range keys. It should also check that SortButtonDown returns nothing when no button is checked and the right key after a click, and that the Save Layout item is enabled when any kind other than the schedule is open.